On the main parameters page, users can write parameters to the module and save or load them from a profile file. They cannot see how the module's current parameters differ from a saved file without overwriting one side. They want a "compare with file" action next to the existing profile buttons.

MainPage builds its side buttons (save_, saveProfile_, loadProfile_, showConnect_) in its constructor. It exposes each one through an accessor so that TForm1::connectPages can wire up behaviour, and the page itself does not handle their clicks. A comparison button belongs in the same place and follows the same pattern: a member pointer, a const accessor buttonCompareProfile(), and creation in the constructor with the "ButtonCompareProfile" object name. It is added to the side layout between loadProfile_ and showConnect_, so it sits with the other profile actions.

I could handle the click through a lambda in connectPages, as with load and save. The comparison needs its own dialog and state, though, so it lives in a separate ParameterComparisonAction. That action takes the form, the params context, this button and timer1_. It probably pauses polling the same way the file dialogs do, but I still need to check that. A test should check that the button exists under its object name, that it sits between the load and connect buttons, and that clicking it opens the comparison flow.